Rotating a whole model only works through the viewer's global current model. The command-line rotate tool therefore has to point that global at its local model, run the rotation, and null it again. The rotation also triggers a viewer pose rebuild the tool has no use for. I want the rotation usable on any model directly, without touching viewer globals, while the viewer's button keeps its current behaviour.

Right now RotateModel reads CurrentModel and returns early if it is null. Otherwise it turns bone 0's quaternion and origin about the origin in frames 1 and up, with numframes clamped to frames.size(), and then calls RebuildPose. Frame 0 stays as loaded. The rotate tool borrows CurrentModel around the call and clears it afterwards. The tests have to Load a model before every rotation even when they only check the stored poses. The per-frame arithmetic itself never needs a global; only the rebuild does.

So I'll split it. The frame rotation becomes a function that takes the SkelModel and a const angles array. RotateModel stays as the button entry: it returns without rebuilding when CurrentModel is null, and otherwise calls the new function on it and then RebuildPose. This keeps the viewer's behaviour the same, and the tool calls the model-level function directly with no global juggling. The model/model.h include is probably reachable through rotate_model.h now, since the new signature names SkelModel; that needs a check. The tests can drop most Load calls. The one that checks the rebuild still loads. A test should pin that RotateModel with no model leaves CurrentPose unchanged, and that empty-pose frames are still skipped.